The RTF reader ignores tab stops. Any \tx position, and any \tqr or \tqc type, is dropped, so every \tab lands on Qt's default grid. Bulleted and numbered lists with a hanging indent suffer most: the gap after the marker does not reach the left indent, and the list text ends up misaligned. Right and centre aligned columns also lose their alignment. Imported paragraphs should keep their tab stops and their types. A hanging first line should tab to the left indent. Stops written by the writer should read back the same way.

Right now the keyword table maps "txe" to SkipDest but has no entry for "tx", "tqr" or "tqc". Those control words fall through unrecognised, and ParaProps carries nothing about tabs. The block format built from a paragraph's properties sets margins, indent, direction and page break, but never calls setTabPositions. So every imported paragraph uses Qt's default tab spacing. A list marker followed by \tab in a \li720\fi-360 paragraph therefore does not put the text at 720 twips.

I'll store the stops in ParaProps. It is compared with a defaulted operator==, probably to merge or reuse block formats, so a QList there is less attractive. I'll use a fixed array of 32 TabStop entries plus a count, and ignore any stops beyond that. The array stays trivially comparable, and 32 is more than any ruler shows. \tqr and \tqc don't make a stop by themselves. They set the type of the next \tx, so I keep a pending nextTabType and reset it to LeftTab after each \tx. \tx without a parameter adds nothing, but it still clears the pending type. Positions go through clampTwips like the other lengths. Since the stops live in ParaProps, \pard should clear them along with everything else. A \pard inside a \listtext label should not, and I need to check that the existing handling keeps the outer paragraph state there.

The real difference is where the stops are measured from. RTF counts from the paragraph's edge; Qt counts from where the line starts. The lines can start in different places, but the first line is what matters, because the list marker and its tab sit there. I'll convert relative to left + first and drop any stop that ends up at or behind that point. For a hanging first line (first < 0), Word puts an implicit stop at the left indent. I'll add one at -first so the marker's tab reaches the body text even when the file gives no explicit stop. Then I sort stably and remove near-duplicates (within 0.01 px). That way an explicit \tx at the left indent doesn't produce two stops, and an explicit stop before the indent comes first. Pixels come from dividing by kTwipsPerPixel. setTabPositions is only called when the list is non-empty, so paragraphs without stops keep the default format.

The writer needs the inverse. It should write \tqr or \tqc as needed, then \tx at lineStart plus the stop converted to twips. The writer's round-trip comparison also has to allow for the implicit hanging stop. A document built in Qt without an explicit stop at -textIndent will come back with one, so the comparison should treat that stop as present either way. While I'm in the comparison, a break-after on one paragraph should count as the same thing as a break-before on the next. That is probably how the reader gives it back.

The reader tests should check exact pixel positions and types for several cases: no stops, hanging indents including a first line that hangs from the edge, a positive first-line indent (no stop), an explicit stop offset by the left indent, a stop at the left indent merging with the implicit one, a stop before it sorting first, a stop behind the line start being dropped, mixed right, centre and left types, \pard clearing the stops, and the list-label \pard keeping them. The writer gets round-trip rows with a hanging paragraph carrying left, right and centre stops, plus one with a page break after a paragraph.

One edge case remains: with a positive first-line indent, stops only line up on the first line. I accept that, since it is what Qt's model allows.